Finished games are never recorded today. Wins and losses leave no trace in the level statistics or best-time tables, and no record is announced. The idle face also always treats a Custom-sized board as not counted, even when that size is one of the board's saved layouts. Finished games should be filed in the board's records, and the face should reflect whether the game counts.

The game panel still calls two placeholder hooks. In AfterMove, recordGameResultHook is called when optGame is 0, the game is not a same-game replay, and helpUsed is at most 1, but it defaults to NoRecords, which does nothing. In ShowIdleFace, savedLayoutHook defaults to NoSavedLayout, which returns false. So a Custom level never shows FaceIdle. The records store now exists, so I'll call RecordGameResult directly. For the saved-layout check I'll ask FindLayout whether the board's currentSize is among board->layoutNames, treating any result other than -1 as saved. I'll drop both hooks and their declarations from the header and keep only countHintsHook, since the hint solver isn't ready. Keeping the hooks and assigning them at startup would work, but it adds an indirection that no longer serves a purpose.

The idle-face test currently sets savedLayoutHook, so it has to drive the real data instead. It should give the board a currentSize and push that size's layout name (LevelText with true) into layoutNames when a case wants it saved, and clear layoutNames afterward. The play tests should check that a first win files one win and one game played, and is announced as place 0 for LevelBeginner. They should swap announceRecordHook and restore it in TearDown, and also check that a loss files one game played with no wins.